The parabolic crest estimate used by the portable true-peak scan lives privately in that one source file. Other versions of the scan, and the coming precise stages, need exactly the same arithmetic so their readings agree. Make it shared so every version computes the crest identically.

Right now the portable scan, true_peak_scan_portable, calls a file-local helper named crest inside an anonymous namespace. The helper takes three neighbouring interpolated magnitudes and returns the vertex of the parabola through them when the middle one stands highest and the spread is positive. Otherwise it returns the middle value. Its own comment promises that every version does exactly these operations. That promise cannot hold while each translation unit keeps a private copy, and other scan versions would drift.

I am moving the function into the shared header as an inline true_peak_crest, next to true_peak_phases and true_peak_delay. The operations and their order stay exactly the same, so results are bit-identical. The portable scan then calls the header's version, and I delete the local copy. An inline function keeps it cheap in the hot loop. Other scan variants should probably switch to it too; that still needs a look. A test should check that the portable scan and any other version give equal peaks on the same input.